Two problems come from the web extension's request hook. When the request filter answers a request itself, the page is sent to the private answer address, and the original address is lost. The host then reports the answer address instead of where the page meant to go. Also, when the filter decides a request must not carry the desktop identity, any identity or secret headers already on it still go out. One case is probably a platform host reached by another name, such as localhost. The host should report the original address, and such requests should leave without those headers.

Today `OnSendRequest` asks `WebView::DecideRequest` for a decision. If the decision is answered, it rewrites the URI to `kAnswerUriPrefix` followed by the status code and returns. Nothing of the requested URI survives that rewrite. When the decision does not answer, the only header work is adding `setHeaders`. So a decision with `stripIdentity` set has no effect on headers the request already carries. I still need to check where those headers come from and confirm that `FilterDecision` exposes `stripIdentity` as I expect.

For the answer, I will append the original URI as a query: a "?" and then the URI escaped with `g_uri_escape_string`, passing no reserved characters and no UTF-8 allowance. Everything special in it, including its own "?", "&" and "#", is then percent-encoded. The first "?" in the answer address is therefore always the separator, as long as the prefix has none. The host side can split at that first "?" and unescape. It should fall back to the raw URI if either the separator or the unescaping fails. I free the escaped string straight after building the answer.

For stripping, I cannot remove headers while `soup_message_headers_foreach` is walking them. So I collect the names into a vector first, which needs `<vector>`. Then I remove every name that `IsIdentityOrSecretHeaderName` matches. Removing by name drops all values of that header, and repeated names are harmless. Headers may be null, so I guard that. The `IsDocumentRequest` reflow is only formatting. The tests should pin down two things. A resource fetched from the platform by a different host name must arrive with no identity headers. A filtered navigation must report its original address to the host.